When a take already carries audio connected below it (a negative lane such as a boom track), the auto-sequence generator can attach the matching multicam clip at lane 0, on the take's own storyline, which is not a valid connected position. Multicam clips must always connect above the storyline. Separately, log lines must go to standard error so a document written to standard output stays clean.

I suspect the generator picks the lane for a connected multicam clip from the lanes the take already uses, probably something like "highest occupied lane plus one". With only a video clip on the storyline and a boom clip at lane -1, that sum lands on 0. Lane 0 is the storyline itself, so the multicam clip ends up in an invalid position. A fixed lane would collide with existing connected clips, so the right rule is to clamp. The chosen lane has to be at least 1 and above any positive lane already used. Negative lanes must never pull it down. This matters because takes with separately recorded audio below them are common in event exports.

The test builds an event with a sync-clip "5-1-1" holding a video clip plus a boom at lane -1, and an mc-clip of the same name referencing a multicam whose angle spans the take. It runs the generator without the optional flags and validates the output. It then checks that the first spine item has exactly one MCClip child and that its lane is 1. While here, I also need to move AutoSequenceGenerator::log from printing on standard output to the standard-error log stream (klogLine), and update the header comment to match. Otherwise, writing the document to "/dev/stdout" interleaves log lines with the XML.